Today a connection can only be ended abruptly with Close, so a last answer or farewell message queued just before it may never reach the client. Servers need a way to end a connection after what is already queued is sent. The end must still happen within a few seconds even if the client never closes.

Right now Close sets m_closing, so further sends stop, and then posts CloseNow to the strand, which tears the stream down whatever is still in m_queue. There is no path that lets the queue drain first. I'll add a Finish(reason) to the connection interface and to CSvcTlsConnection. It sets m_finishAsked and m_closing right away, so sends stop just as with Close, and posts FinishNow to the strand. On the strand I keep m_finishing, m_finishReason and m_finishDeadlineMs. OnWritten, once the queue is empty and m_finishing is set, shuts down the send side. Then the client's close, seen in OnRead, ends ours. I use a half-close instead of calling CloseNow after the last write so the client reads the whole stream before the connection goes.

After the finish is asked, OnRead must keep reading and drop the bytes rather than feed them to the reader. Read and write errors during finishing report m_finishReason, not PEER or IO. ArmTimer has to include the deadline, and OnTimer has to call CloseNow(m_finishReason) once it passes, in case the client never closes. FinishNow also has to handle a connection that has not finished its handshake yet (the m_open check) and a Close that already ran. Tests should cover three things: the queued message arrives before the close, the handler hears the finish reason, and a silent client is cut off at the deadline.